In the editor, screen capture should be reachable from the keyboard. Shift+P should save exactly one screenshot on the next frame. Shift+O should switch on capturing every frame, and pressing it again should switch it off. P without Shift must do nothing. The files should go to data/tga as numbered TGA files. The numbering should continue across single and continuous captures, with no gaps and no extra files. This matters because people capturing editor footage need frame-accurate control. A stray or missing frame breaks numbered sequences, so the behaviour should be pinned by a test.

The capture code already has tests that check pixel contents, for example that a fifteen-bit display keeps its channels. Nothing covers the path from a key press in the editor to a file on disk. EDT_HandleKeys reads the key code from GAME_LastKey and the modifier state from INP_KeyTable, and EDT_Frame runs once per editor frame. The test should drive exactly those two entry points, so it exercises the real key path rather than setting the capture flags directly. If the handling for P and O with Shift is missing or incomplete in the editor, I wire it there. The one-shot flag has to be cleared inside EDT_Frame after it writes the picture, not in the key handler, so the capture lands on the next rendered frame.

For the test I hold Shift by setting INP_KeyTable[0x10] to INP_KEY_HELD and send 0x50 for P and 0x4F for O. After each press I reset both the key and the modifier so no state leaks into the next step. I set EDT_EditedBox.flags to 0 so the frame draws no wireframe and only captures. I restore the saved box at the end, because EDT_EditedBox is global state that other tests probably share.

The test should pin down several things. Plain P leaves the one-shot flag at 0. Shift+P sets it to 1, and one EDT_Frame clears it and writes sc1_0000.tga. A second frame writes nothing, so sc1_0001.tga is still absent. Shift+O then turns on continuous mode, and two frames produce sc1_0001 and sc1_0002. That shows the counter is shared and moves forward only when a file is actually written. A second Shift+O turns the mode off, and the next frame leaves sc1_0003 absent.